Saving and opening project files is fragile today. A save through a symbolic link can replace the link itself. A power cut during a save can leave a damaged file. A saved file does not keep the permissions of the file it replaces, and a file the user may not write can still be replaced. On opening, a huge file, a binary or UTF-16 file, or a text with nothing numeric on the view line can be read as an empty project and then overwrite the user's work. A file that starts with a UTF-8 byte-order mark is not accepted. Saving and opening should both protect the user's data in these cases.

Today WriteProjectFile writes the text to a temporary file in the same folder and then replaces the target. That keeps a failed save from damaging the file, but several cases slip through. If `path` is a symlink, the rename replaces the link and not the file it names. The data is not synced before the rename, so a power cut can still leave a broken file. The new file gets default permissions instead of the old file's mode. A fixed temporary name can also collide with an existing file or run through a link. So I will resolve the link first and create a freshly named temp file exclusively in the target's folder. I will copy the old mode onto it, fsync it, and only then rename it over the target. A target the user cannot write is refused before anything happens. The header comment has to describe all of this.

ReadProjectFile trusts whatever it opens. I will check the file size before reading and refuse anything over 16 MB. I will accept and skip a leading UTF-8 BOM. Any NUL or byte above 0x7F means the file is not a project file. So does a line 2 with no number on it, because blank or arbitrary text there would otherwise load as an empty project. All of these go through the existing failure path: the tables are cleared and neither the view parameters nor `viewOut` change. A bad_alloc must also become a failed read and not escape.

Tests should cover these points:
- Writing through a symlink keeps the link.
- The old file's mode is preserved.
- A read-only target is left untouched.
- Each rejection reports the right line and leaves the state described above.
- The reader returns a failure instead of throwing when allocations fail.